The book-file text codec does more than encode and decode. Encoding a field returns a UTF-16 string of hex digits, although the file holds plain bytes, so each field becomes a wide string that must then be narrowed again. Both directions take an optional UI and show "encrypting / writing / parsing / reading" status texts for every single field. There is also a separate string-based decode overload and a small hex-padding helper. I want a lean byte-oriented codec: encoding appends the file's digit bytes to a buffer, decoding reads the file's bytes, and the codec knows nothing about the UI.

Right now EncodeText takes a QString and an optional Ui pointer. It allocates a QString four times the input length and fills it from a char16_t digit table. It folds a high/low surrogate pair into one "?", truncates, and returns the string. On the way in and out it calls ShowStatus twice. DecodeText exists twice, once for QStringView and once for QByteArrayView. Both forward to a template that uses a pair of unit() overloads to turn either element type into a char16_t for the digit lookup, and it also shows two statuses. PadHex puts "0", "00" or "000" in front of short digit strings.

The waste comes from the types. The book file stores ASCII digits, so a UTF-16 result has to be converted to bytes by whoever writes it, one temporary per field. The status calls are wrong at this level. A codec that runs per field cannot sensibly report file-level progress, and tying it to Ui makes every caller and test drag in a UI. My fix is a single writer entry point that appends the encoded text to a QByteArray the caller already owns, taking a QStringView. It grows the buffer from its current size, writes through a char pointer with a char digit table, and truncates to the pointer's final position. The decode side keeps only the QByteArrayView form. hexValue then takes a uchar, and the unit() overloads and the template are no longer needed. I prefer appending to returning a fresh QByteArray because the writer can then build a whole line or file in one buffer without a copy per field.

I also want the "what code does the character at i have, and how long is it" logic in one place. The code page module is being rebuilt around tables filled from the platform's windows-31j converter. It gets its own surrogate-aware lookup, Cp932CodeAt(text, i, length), and the encoder steps through the text by the returned length. That removes the duplicated surrogate check from the codec.

Edge cases stay as they are. An empty view appends nothing, because the loop never runs and the resize and truncate cancel out. A surrogate pair reserves eight bytes but writes four, which is why the truncate stays. A lone surrogate still becomes 803F, and so does any character without a code. In decoding, a byte of 128 or more fails the lookup and raises TypeMismatch, the same as a bad ASCII digit. The length check and the InvalidCall path for values that map to no character do not change.

Other code has to move with this. The callers of EncodeText, PadHex and the QStringView DecodeText still need a look. Anything that decoded from a QString must now pass bytes, and wherever the status texts still belong, they have to be shown by the file reader or writer rather than here. The header loses the Ui forward declaration and gains QByteArray and QStringView. The codec includes Codepage.h instead of Cp932Codes.h.

In the tests, a small helper wraps the append call and returns the digits as Latin-1 text, so the documented examples keep their exact expected strings. These are "A" to 8041, the date, "1,000", "その他" to 02BB02CC11BC, half-width ｱ to 80B1, and € and the emoji each as one 803F. The decode cases become byte literals, including lower-case digits and 80ff mapping to U+F8F3. The broken-field cases move to QByteArray. The full round trip goes encode, toLatin1, decode for every code. The PadHex and progress-text tests go away along with what they checked.